When someone without the right to delete presses Ctrl+Delete in the weighings grid, they are first asked to confirm and give a reason. Only after that are they refused. They should be told right away why deleting is not allowed, before any question is asked. If they gain the right while the window is open, the same keys should delete.

Today buildWindow creates m_rights from the core's permission callback and guards the menu entries. It connects CoreAccess::accessChanged to a lambda that only calls m_rights->refresh(). That keeps the menu entries in step with the role, but the weighings grid never hears what the person may do. Its Ctrl+Delete path goes straight to the confirm and reason prompts. I want one place that re-asks the core. It refreshes the entries, asks permission(AccessAction::DeleteRows), and hands the grid either an empty string when allowed or the permission's reason through setDeletionRefused. The grid can then inform instead of prompting. I call this method once after buildCentralArea, so weighingsGrid exists and starts with the right state. I also connect it to accessChanged so a role change while the window is open takes effect. The connect moves below buildCentralArea for the same reason.

The grid itself needs setDeletionRefused and must check it before confirm. That part is elsewhere and probably still needs a look. A test should start as Operate with two stored rows and press Ctrl+Delete. It should check that the reason naming the Administer group is the only message, confirm is never asked, and no row goes. Then it switches to Administer and checks the same keys confirm once and delete a row.